The parent-bundle lookup splits a dotted helper identifier with its own ad-hoc loop, while other identifier handling uses the shared text utilities. This duplication risks splitting rules drifting apart. Identifiers should be split the same way everywhere, with parent-identifier results unchanged.

Right now parentBundleIdentifier walks the string by hand: it searches for each '.', pushes the piece from start up to the dot, and stops after pushing the final piece when find returns npos. That keeps empty pieces, so a leading, trailing or doubled dot yields an empty component, and an empty input yields one empty component. The "none is empty" rule in the comment depends on those empties being present. The lowercasing already goes through TextFolding, so splitting belongs there too. I'd rather call one shared component splitter than keep a private copy that could drift from how other identifier code splits.

The shared splitter must keep empty components and return string_views into the caller's data, matching this loop; I still need to check that it does. The rest of the function, including the case-insensitive search for "helper", stays as it is. Tests should cover vendor.product.Helper.agent giving vendor.product, mixed-case "HELPER", identifiers with empty components such as "vendor..Helper" or a leading dot returning nullopt, and too few leading components before the helper also returning nullopt.